Moving diagram names between the two lists on the documentation page is slow when many names move. Every name that moves counts as a separate change to both lists, so each list redraws once per name. Moving the selected names, or all names, should leave both lists exactly as they end up today, but each list should change only once per move.

Today MoveSelected collects the selected names. For each one it calls to.Add, then looks the name up in `from` with IndexOfIgnoringCase and calls from.Delete. MoveAll calls Add once per name. Every Add and Delete raises ItemsChanged and Changed, so anything listening, such as the list view, resets once per name on both sides. The list needs a way to add many items and delete many indexes as a single change. I will give ItemList bulk AddItems and DeleteItems that notify once. They must keep the sorted insert order and the item index exactly as repeated Add and Delete would leave them.

On the page, the delete side has to pick the same items the old loop did. The old loop removed the first match still present, ignoring case. Once earlier matches were gone, that is the first matching item not already taken. So I mark taken slots in a vector of bools and collect their indexes with SameTextIgnoringCase. This matters when names differ only in case. If nothing is selected, both bulk calls return early and nothing is announced, as before. The list test should check that the bulk calls give the same items and item index as one-by-one calls and that they count as one change. A page-level test with case-different duplicates would also help.